GUI tests that drive modal dialogs hang when a check fails inside the dialog handler. The dialog stays open, so the modal loop never returns and the run waits forever instead of reporting the failure. Several test files also carry their own copies of the same dialog helpers. A failing check should end the test promptly, and the helpers should be shared.

Today the shared fixture's on_next_dialog schedules a zero-delay timer. The timer takes QApplication::activeModalWidget(), QVERIFYs it and calls act on it. A QVERIFY failing inside act only returns from act. If act was meant to accept the dialog and bailed out first, the dialog's exec() keeps spinning and the test never finishes. The failure may even have happened before the dialog opened. So after act returns, I check QTest::currentTestFailed(). If the dialog is still visible, I reject it when it is a QDialog and close it otherwise.

act may have closed or deleted the dialog itself, or a nested on_next_dialog may have. So I hold the dialog in a QPointer and skip the cleanup when it is null or hidden. On a passing run nothing changes. Three test files define private copies of on_next_dialog, and two of them also define accept_dialog. I move accept_dialog into the shared header next to on_next_dialog and switch those files to using test::on_next_dialog and, where they use it, test::accept_dialog. Tests that nest dialogs should still pass, and a deliberately failing act should end the test rather than hang.